Maps are getting rooms that can be read from a YAML file beside the map or given with --rooms. The occupancy-grid metadata reader already knows how to load YAML, turn a parse failure into a "file:line:column: not readable as YAML" error and place later complaints at a node's line and column. That knowledge is private to it, so a second YAML reader would have to copy it. The rooms reader should load YAML and report problems exactly as the metadata reader does, with one shared account of both.

Today this file opens with an anonymous-namespace `YamlDocument` class. It initialises a libyaml parser on a string and loads one document. If loading fails, it deletes the parser and throws an `InputError` made of the source, the problem mark's line and column plus one, "not readable as YAML: ", and the parser's problem text (or "malformed YAML") passed through `validUtf8`. Its destructor frees the document and the parser, and it hands out the root node and nodes by id. Beside it sit `scalarText`, which copies a scalar node's value into a string, and `MetadataReader::at`, which builds "source:line:column: " from a mark. All of it is tied to this one reader.

The rooms file is YAML too, and it needs the same things: load with a clean release, parse errors placed by line and column, and scalar text. Copying the class would leave two error formats that could drift. So I am moving the document wrapper, the scalar helper and the place formatting into a shared header, and this file will include that header in place of `<yaml.h>`. `at` stays as a member, so every `fail` call in `MetadataReader` keeps working, but its body becomes a call to a shared `yamlPlace(source_, mark)`. Any other helpers in the reader should probably keep their names, so the rest of the class stays untouched.

`yamlPlace` has to produce exactly the string `at` built before: source, line plus one, column plus one, colon-separated, with a trailing ": ". The moved parse-failure message has to stay word for word as well. Tests should pin down that an unreadable metadata YAML and a bad field still give the same located messages as now, and that a broken rooms file gets the same shape of message.